The helper that builds a JQ number with a valid check digit is copied into several test files. This file keeps its own copy and the registration-number check include only for that copy. The file should drop both so each helper lives only where its tests need it.

In its anonymous namespace, this test file defines `jq`. The function appends each digit '0' through '9' in turn to the eight given digits after a dot. It returns "JQ" plus the first number that `CheckRegNoNone` accepts, or an empty string if none passes. The only reason the file includes RegNoCheck.h is this helper. Another fixture carries the same function as a static member, and a third fixture is getting one. Identical copies can drift apart.

I am removing the free function and the include together. If I leave the include behind, it becomes a stale dependency. Before I remove `jq`, I still need to check whether any test here calls it. Each such test either has to move to the fixture that provides `jq`, or stop relying on a JQ number. Otherwise the file will not compile. No new test is needed. The tests that remain should build and pass unchanged, and the other fixture's copy has to give the same numbers as before.